The background pull of the central catalogue writes into the local catalogue as soon as the server answers, even when a modal dialog is open. The series dialog may be editing a row at that moment, and the tables get refreshed underneath it. The write should wait until no dialog is open. Any failure in the background read should also stay silent instead of escaping the worker.

Today Timer1Timer starts a QThread that calls merkezdenOku and catches only vc::Error. When the thread finishes, a lambda clears m_merkezCekiliyor and calls yereleYaz straight away. That function ends by calling refresh on T_Seri, T_Seri2, T_Kapak2 and T_Versiyon. If a modal dialog such as the series dialog is open with a row in edit, that refresh runs underneath it. Also, any exception from the worker that is not a vc::Error escapes the thread, so I widen that catch to catch (...) and keep it silent.

I'll move the write into a private helper, MerkeziYaz. It first checks QApplication::activeModalWidget(). If a modal is active, it schedules itself again with QTimer::singleShot(1000, this, …) and returns. The data travels as a shared_ptr to const MerkezVerisi, so the retries are cheap copies. m_merkezCekiliyor stays true until the write actually happens, so a new pull cannot start while one is pending. Checking !DM again at write time matters, because DM may be gone by then. Separately, yereleYaz should skip refreshing any table that isEditing(). The header needs a forward declaration of MerkezVerisi and the new member. A test should open a modal dialog, call Timer1Timer, and check that the row is not committed and MerkezCekiliyor is still true. After the dialog closes, the row should arrive and the flag should clear.